The movie export command has no way to render just a chosen span of frames. It can only start at a given frame or at the current one. Users want to export a sub-range such as "100..110". Ranges that are reversed, fall outside the timeline, or are not written as a range should be rejected as usage errors, like the other bad arguments.

Today the movie command checks `--from` against the timeline, which the tests describe as 0..120. Giving 121 returns 2, and combining `--from` with `--from-current` also returns 2. I want a `--frames A..B` option so users can export an exact span. It has to be validated the same way as the existing options so that bad input gives exit code 2 before any encoding begins. The parsing and bounds checks belong in the command's argument handling. That code still needs a look to see how `--from` is checked, so I can reuse the same timeline bounds rather than write a second check.

The edge cases the tests should pin down are these. An end frame past the timeline, such as 100..121, must fail. A reversed range like 7..6 must fail. A bare number like 7 must fail, because the option requires the two-part range form. I'll put these next to the existing usage-error cases in `UsageErrorsAndFailures`. It would probably also be worth deciding whether `--frames` conflicts with `--from` or `--from-current`, and covering that as well.